The check that names a column missing from a Spark frame before any Spark job runs sits among the search helpers. It belongs with the general column checks so any code validating a frame can use it without depending on search code.

Today require_spark_columns is declared and defined among the search helpers, next to require_two_candidates and refuse_no_rows. It reads the frame's columns and builds a set of lower-cased string names. It skips any wanted name that is held exactly, or that is a string matching a held one once lower-cased, since Spark resolves names without regard to case unless the session says otherwise. Otherwise it calls raise_missing_column. That makes it a column check like require_columns and require_column, which already use raise_missing_column and contains. So I move the declaration and body beside those instead of having other callers include the search header and pull in unrelated pieces.

The behaviour stays the same. Case-only differences are still left to Spark, and a non-string name is still matched exactly. I still need to check which sources call it through the old header and make sure they now include the column-check header. Tests should confirm that a missing name raises the usual missing-column error with the right table and purpose. They should also confirm that a name differing only in letter case passes the check.